The newsd daemon's handling of termination signals is hard-wired to quitting its own application, so other programs cannot reuse it. We want a general way to run a chosen action on a Qt object when a termination request arrives, with newsd still quitting cleanly, so the logic lives in one shared place.

Today main calls quitOnTerminationSignals() from a newsd-specific header. If that call fails, it prints that signals will end the process without cleanup. The helper decides on its own what to do when a signal arrives, namely quit the application, and it takes no receiver. So any other tool that wants the same graceful shutdown would need its own copy. I'm moving the mechanism into a separate unix_signals component. Its onTerminateRequest call takes a receiver and a member to invoke, and newsd passes &app and &QCoreApplication::quit. I take a receiver and slot instead of a plain callback so the call is probably queued into the Qt event loop and tied to the object's lifetime, not run inside the signal handler.

The false-return contract must stay the same, so the existing fallback message still makes sense. The old header and its source probably go away, and the build files need the new component linked into newsd. A test should send the process a termination signal and check that the slot runs on the event loop, that app.exec() returns, and that a failed setup returns false.